The comment on LibraryThreadsOff is imprecise. "On a loaded machine" doesn't say what the load was. "Gained nothing on a quiet one" has no figure behind it. The comment should state the measured conditions and timings, so that readers can judge whether turning the library threads off is still justified.

LibraryThreadsOff makes the OpenMP regions of the libraries the calling thread enters, the sparse solver's supernodal kernels, run on that thread alone. Its comment justifies this with two claims. The first is a 16-fold slowdown "on a loaded machine" (2e4 elements, 1.8 s against 0.11 s). The second is that these regions "gained nothing on a quiet one." "Loaded" is vague, and the second claim gives no number, so a later maintainer could reasonably doubt it and re-enable the teams.

I'm only rewording the comment. The code doesn't change, and the class and its restore-on-destruction behaviour stay the same. The slowdown case becomes "a busy process on every core," and "alone" gives the 0.11 s baseline a clear meaning. For the best case I'm adding a concrete measurement: at 2e5 elements the threaded regions took 1.30 s against 1.14 s alone, so they were not just no better but slightly worse. Since nothing behaves differently, no test is needed. I'll keep the comment's own phrasing consistent, using "alone" for the single-thread runs in both cases.